The certification page's tax table gets the county's items wrong. It folds the library amounts into one line labelled with the county debt tax's name, and it never shows the county tax itself. Each county item (county, library, county debt) should get its own line, and an item with nothing due should drop out the way other items do.

The column headings and the installment dates should show the dates of the calendar each taxing body is billed on, early or late, not one calendar for all. The fee line should also state the amount paid, as the certification records it.

Right now the county and municipal block puts a single county line first. It is labelled "2019 Co Debt" but carries the library's $18.00 face, and the township sits right after it. The real county tax and the county debt tax never get lines of their own, so a title searcher reading the certification sees a wrong label on a wrong amount. The school block already keeps its debt line apart ("2019 SCH DEBT"), so the county side should work the same way: County, Library and Co Debt as three lines, each showing its discount, face, penalty, paid level and paid amount.

Splitting the line means every bill gets two more county lines in the table. The cases' counts of lines printed therefore all move by two, while the counts of lines left out and closing empty lines stay the same and the table height stays fixed. If a bill has no library or county debt due, those lines drop out and the empty lines grow by two to fill the space. The County line stays either way, because it anchors the block. The paid amounts need no new rule: each is face plus the difference of the level paid, the same rule the township and school lines already follow. So bill "   27", paid at discount, should show exactly the discount amount on all five lines.

The dates are the larger problem. The office bills the county and the township on the early calendar and the school on the late one, and the flags BillCounty, BillTwp and BillSchool in Millfile can change that per district. The page should print one heading per calendar in use. The county heading reads by 4/30/19, by 6/30/19, by 12/31/19. The school heading reads by 8/31/19, by 10/31/19, by 12/31/19. If the township follows a different calendar from the county, it needs its own heading placed between the Co Debt line and the Township line. That extra row must not push text past the printable area or collide with anything. The underscore rules drawn under figures are the one allowed overlap, and the shared sheet checks need a way to let them pass.

I don't want the page to test "E" against column names on its own again. PayLevelOn, InstallmentDateColumns and the second-notice letters all pick between early and late columns (DiscDate versus LateDiscDate, Payment1Date versus LatePayment1Date), and each one repeats the exact-"E" check. The NOCASE collation trap, where "e" must not count as early, is only noted in one of those places. I'll move that choice into one calendar helper: a body maps to its flag column, and a flag maps to its set of dates. PayLevelOn, PayLevelsOn, InstallmentDateColumns, the certification headings and the second-notice period line then all read from it. That fixes the second notice too: its school letter should show "(Before 10/31/19)" and "(11/1/19 to 12/31/19)", not the early dates.

Installment headings must follow the school's calendar. Bill "  123" defaults to 8/31, 10/31 and 12/31. After the school is switched to early, they come from Payment1Date, and the last date comes from LastDate. The fee line should print "Paid - Check #: 1234     Amount:" followed by the amount the certification records as paid. It should not be derived from the fee.

The tests should pin the exact label and amount runs of the three county lines and the empty-line count when the library and county debt are dropped. They should check the headings read left to right on the default calendars and after swapping BillTwp and BillSchool, with the township heading placed between Co Debt and Township. The sheet should stay clean of overflow and overlaps. Installment dates should follow the school flag, and the fee line text should be checked word for word.